When the server's body memory budget is full, there is nothing that tells which waiting body should give way. A client trickling just above the minimum rate is treated no differently from a real upload over a slow link or a small body that came whole with its head. Each body needs a measure of how fast its bytes have been arriving lately, so the slowest holder gives way first.

BodyRate already keeps what I need. It has the start time since_, the running total_, and a ring of per-tenth byte counts (tenths_, indexed modulo kKept, with newest_ as the latest tenth counted). So far it uses them only to compute deadline(). I'll add a const query that gives bytes per second at a given time. Until a whole window has passed since since_, it is the average since the start. The elapsed time is clamped to one millisecond, so a body read whole with its head shows a very high pace rather than dividing by zero. After the first window it sums the tenths of the window that ends at now. Tenths past newest_ hold no bytes yet. Tenths older than kKept behind newest_ have been reused, so they must be skipped; that case arises when now lies before newest_. Bytes that have arrived but are not yet counted are passed in as pending and treated as arriving now. When no rule is enforced, tenth() is zero, and I return max() so the holder never looks slow.

Callers are the holders when the budget is full: the WebSocket frame holder and the exchange's body readers. They rank by this value. A table test should cover several cases: no bytes at all, a head-only body, the first-window average, a long trickle against a steady slow link, a burst that ended a window ago, and pending bytes counted at now.